The file helpers report failure in several incompatible ways. Creating a folder, reading a file with a size limit, writing a file atomically, copying and moving each return a bare true/false, an empty-or-message string, or an "ERROR - …" / "OK" string. When one fails, the caller and the log usually cannot tell which file was involved or why. Each of these operations should report success or failure the same way, and every failure should name the path and its cause: missing, a folder, over the size limit, or the system's message. The existing move reasons must keep their current wording.

Each helper in this family reports failure in its own style. `ForceDir` returns a bool and throws away the `std::error_code` from `create_directories`. `ReadFileBytes` clears an out-parameter and returns false whether the file is missing, is a directory, or is over the bound. `WriteFileAtomic` and `CopyFileAtomic` return an empty string on success and a message otherwise. `MoveFileTo` returns "OK" or a fixed "ERROR - …" string. Callers have to know which convention each function uses, and a bool gives them nothing to put in a log. The root problem is that the signatures have no place to carry the path or the cause.

I'll use the outcome types from `util/result.h`: `TOutcome` for operations that produce nothing and `TResult<T>` for reads. They replace the out-parameters and string sentinels. I considered keeping the strings and adding more text to them, but that would leave "empty means done" and "OK means done" side by side. It would also keep callers comparing strings, and the window code already formats failures through `ErrorText`. Each failure will carry a reason and, where it helps, a detail. `MoveFileTo` keeps its reasons word for word, "no source filename", "no source file", "destination exists" and "system error N". Those are what gets logged after "ERROR - ", so the prefix moves to the logging side. The path goes into the detail: the source path when it is missing, the destination when it already exists, and "from -> to: strerror" when the rename fails.

`ForceDir` with an empty path fails with "no folder name". Otherwise it calls `create_directories` and then trusts `DirExists` as before. If the path is still not a folder, the reason becomes "path: " followed by the error code's message, or "not a folder" when no code was set. `ReadFileBytes` now separates its cases. An open or fstat failure gives "path: " plus strerror. A directory gives "path: a folder, not a file". A regular file whose `st_size` exceeds `maxBytes` gives "path: larger than N bytes" before anything is read, and its size is also used to reserve the buffer. A small struct closes the descriptor on every return path, so there are no more manual `::close` calls before each early exit. Non-regular files skip the size check up front, so the bound still has to be enforced while reading. I need to keep that check in the loop.

One edge case: the missing-file message comes from `strerror(ENOENT)`, so its exact text depends on the C library. "No such file or directory" is the usual wording, but a test that hard-codes it is tied to that platform. Also, `lstat` on the destination means a dangling symlink still counts as existing. That behaviour doesn't change here.

Every caller has to change too. Any place that checks `MoveFileTo` for "OK", or `WriteFileAtomic`/`CopyFileAtomic` for an empty string, must test the outcome instead. Code that logs move errors has to add the "ERROR - " prefix itself, and I should check where that happens. `ReadTextLines` and `CopyFileAtomic` move to the same types. The overlay lookup and macro writing code probably consumes these and needs a look as well.

The tests should pin the following. The `MoveFileTo` reasons are unchanged, and "destination exists" carries the destination path as its detail. A refused move and a move into a nonexistent folder both leave the source in place. `ForceDir` under a regular file fails with a reason that starts with the requested path and ": ". A failed `WriteFileAtomic` names the target path in its detail. Successful reads return the bytes. The three `ReadFileBytes` failures (over the bound, a directory, a missing file) each produce exactly "path: cause".